Runways from the newer simulator use surface codes for shades of asphalt and concrete, such as 38, 50 and 57. Today these are not recognised, so the map treats them as unknown surfaces. They should be stored and drawn as plain asphalt or concrete, with markings. A newer code that means nothing to us, such as 45, should be read as marked asphalt with a warning. Every unknown-surface warning should come once per code for the whole run, not on every map query.

Right now `Runway` only knows the older surface numbering. The existing rows show what happens to unknown codes like 6 and 19: the stored value stays as it is, there are no markings, and the `RoleColor` lookup says "Unknown surface type N fallback to asphalt". The test installs its `ignoreMessage` just before the colour query, which tells me the warning fires from `data(RoleColor)` itself. So every repaint, and every runway with the same code, logs it again. With the newer simulator's shade codes this would flood the log for surfaces that are in fact ordinary asphalt and concrete.

I'll map the shade codes onto the existing values. 38 becomes 1 (asphalt), and 50 and 57 become 2 (concrete). These are normal paved runways, so `RoleHasMarkings` should be true. A code like 45, which I can't place, probably belongs to the newer numbering too. It becomes 1 with markings and the fallback warning, because showing it as a paved runway is the better guess. The old unknown codes 6 and 19 keep their current behaviour. Whether the remembering is done at construction or at the first colour query, a set of codes already warned about, kept for the whole run, removes the repeats. The test should not depend on which of the two it is, so the expected warning has to be declared before the runway is built.

The test should check the stored value, markings and colour text for each new code. After that it should fail on any further warning mentioning "surface" while it queries the colour again and builds a second runway with the same code. Because the memory lasts the whole run, each code that warns must appear in only one data row. That needs checking across the rows.